Module tests that run the program inside the sandbox have no fake platform to work against. Each test would have to hand-bind its own fake lsblk and udevadm, a fake /dev, the device table and the fake data mover. That is repetitive and easy to get wrong, and it fails on hosts that lack those tools. Tests also cannot run a plain shell script in the same namespace to inspect or prepare state. Wanted: a single call that puts the whole fake platform in place, plus a way to run shell scripts in the sandbox.

Right now ModuleSandbox records bind requests as host/target pairs in m_binds. start() builds the namespace from those pairs and runs only program() with the given args. That model is too narrow. Putting a fake platform in place needs more than bind mounts. It needs a tmpfs for /dev/shm, an rbind of the disks' folder over /dev, and a conditional step: on a host missing /usr/bin/lsblk or /usr/bin/udevadm there is no file to bind over, so I lay a read-only overlay of the copied fake tools in front of /usr/bin instead. So I replace m_binds with m_mount_steps, an ordered list of shell commands run inside the namespace, with bind() emitting "mount --bind". The namespace setup in the implementation has to change to run those steps in order instead of iterating pairs.

install_fake_platform copies the tools into the test folder so that a source tree under /opt cannot hide them. Before the rbind it binds null, zero, random and urandom onto files in the device folder, so --rbind carries them along. It also adds the fd/stdin/stdout/stderr symlinks. Then it sets KV_TEST_DEVICE_TABLE and returns the FakeKvfdRecord from install_fake_kvfd. set_env now replaces any existing entry, so a repeat call does not leave duplicates. I factor the launch into a private start_command shared by start() and start_shell(), which runs /bin/sh -c. Tests should check that lsblk resolves to the fake in both host cases, that /dev/null still works, and that set_env overrides a variable.